The backend's wait helper takes an optional SDL event to fill in, but when one is passed it stops noticing gamepad presses entirely, and its header comment never mentions gamepads at all. Waiting should always wake for a gamepad press, and the declaration should say so.

Today waitEvent(SDL_Event*, timeoutMs) loops until an event or the timeout, waking on the way for the audio close deadline. Gamepad handling only happens when event is nullptr: gamepadInputWaiting() is checked and readGamepads() runs when gamepadReadDue() reaches 0. With a non-null event both are skipped, so a gamepad-only press would never end the wait. Backend::waitInput passes nullptr, and I expect that is the only caller, though I still need to check for any other. Rather than fixing the non-null branch, I drop the event parameter, so waitEvent(uint32_t timeoutMs) always polls gamepads and passes nullptr to SDL_WaitEvent and SDL_WaitEventTimeout. Events stay queued for pollInput to take.

The header comment has to change with it. It should say the function wakes for an SDL event or a gamepad press, reads an open gamepad when it is due, and that UINT32_MAX means no timeout. Any remaining call that passes an event has to be updated. A test should check that a gamepad press alone makes waitInput return true before the timeout. It should also check that with nothing pending it returns false once timeoutMs runs out.